The form and the data module each carry their own identical helper that returns the loaded settings file or raises "The settings file is not loaded". This duplication can drift. There should be one shared accessor that both use, with the same check and message.

The data module's source keeps a Settings() helper in its anonymous namespace, and the form file has a copy of it. Both check IniFile and throw the same Exception. I will make the data module's copy public, declare it in its header next to SessionAgeText, and point every caller at it. That covers KAVUClientBeforeOpen, FormCreate, Button1Click and SetupButtonClick. The header only needs a forward declaration of TMemIniFile because it hands out a reference. I am renaming it instead of keeping the name Settings, because a free function with that generic name in a shared header could clash with other names.

While I am in SetupButtonClick, I will drop the passwordUnreadable flag. Per the comment I am adding, a stored value that cannot be turned back carries its prefix, so it is never empty. A non-empty unreadablePassword therefore means the same thing as the flag. A test should pin down two things: a missing settings file still raises the same message through every caller, and an unreadable stored password is written back unchanged when the operator leaves the field empty.